The test that checks what an event command inherits is unreliable. Its blocked and ignored signal readings come from a shell that is waiting on a child, so the shell's own blocking ends up in them. The test should report the signal state the command actually starts with, so it passes only when the runner hands over a clean state.

The test TheCommandGetsNoneOfTheMonitorsDescriptorsBlockedSignal… runs `sh -c`. That script lists `/proc/$$/fd` with ls, then runs grep on `/proc/$$/status` for the SigBlk and SigIgn lines. While the shell waits for grep to finish, it may block signals itself. The status lines grep reads then show the shell's waiting state, not the mask the runner gave the command. That can make the check fail, or pass, for the wrong reason.

I'll end the script with `exec grep ... /proc/self/status`. Grep then replaces the shell and reads its own status. An exec'd process keeps the blocked mask, and ignored dispositions (such as the SIGPIPE the test ignores) stay ignored across exec. So the lines show what was handed down, and nobody is waiting. Because the exec has to come last, the password echo moves to the front and creates the record with `>`; ls and grep then append. Whatever reads the record probably looks for each line by content rather than position, but I still need to check that. The test should still assert no stray descriptors, empty SigBlk, the expected SigIgn, and the password line.